Repainting the bubble view always renders a buffer as large as the whole view, even when only a small strip is exposed. Once the view is zoomed with Ctrl+wheel it becomes large, and scrolling and repainting turn slow. Painting should cost only as much as the exposed area.

Today TFigureSpanCache::Draw assumes that Buffer starts at the view's top-left corner. It writes cached spans at OffsetX/OffsetY straight into the image, and uses Painter directly for translucent or very large figures. To render only the exposed rectangle, the buffer must be able to stand for any part of the view. So Draw needs the view position of the buffer's top-left pixel, Origin, and should subtract it wherever spans are written. I don't want callers to just shift OffsetX/OffsetY themselves. The caller's Painter will be translated so that it keeps taking view coordinates, and then the Painter fallback would be shifted twice. Defaulting Origin to QPoint() keeps existing full-view callers behaving as before.

With a partial buffer, many figures lie wholly outside it. These should be skipped before any span or Painter work. Figures that straddle an edge need their spans clipped on every side, including rows above or left of the buffer. The paint box now sets WA_OpaquePaintEvent and keeps the event rect, so the caller probably has to build the buffer from that rect and fill all of it. A test should show that drawing into a sub-rectangle with an Origin gives exactly the matching crop of a full-view draw, including for translucent figures and figures crossing the edges.